Exporting a large folder is slow: messages are built and written one at a time on a single core, even though the machine has two. Cancel in the progress dialog is also unreliable. If it lands while the engine is reading a run of messages, the export can be treated as a normal finish instead of a stop. We want a faster export that uses both cores, and a Cancel that always ends as stopped. Files already written must stay whole, and no further folder may be started.

Today WriteMessages reads messages in batches of kBatch (32). For each message it works out a key: the message's nid where there is one, otherwise folderNid shifted left 32 with the index ORed in. It then calls WriteMessage, which builds the MIME or mbox text and writes it before moving to the next message. At 32 per read, the engine never takes its second thread, which starts at 64. Cancel is checked only in the dialog's progress callback, which runs after a message is counted. A stop during EnumChildMailsRange gives back a short or empty batch. The loop reads that as the end of the folder and probably goes on to the next folder without ever reporting a stop.

I'll raise the batch to 128 so the engine uses both cores. I'll split building from writing. MessageText becomes a const builder that can run on a second thread, and WriteBatch hands the results to the writer strictly in order. At most four messages wait at once, because each one can be large. Keeping the order fixed keeps the .eml positions, the mbox order and the stop-at-first-failure behaviour the same. The key rule moves into KeyOf, which reads from a MessageBatch that carries folderNid, nids, width, directory and mbox.

After each read I'll check StopAsked(binding_) and end the export as stopped. StopAsked has to leave the dialog file for somewhere the conversion can reach, and that still needs a look. The dialog's callback then just returns true. Null entries produce no text and are skipped.

The test should use 300 messages with a stop set on one read. It should check that the result says stopped, that the written files are whole, and that the second folder is never begun. The test binding now needs a handle that carries a stop word.